The control-update step, called on the audio thread, writes the sample-rate atomic on every call even when the rate has not changed. It also does an atomic read-modify-write on every LFO reset flag every time. We want that per-block work kept cheap, with behaviour unchanged.

Today updateControls stores getSampleRate() into sampleRate on every call whenever it falls inside the accepted range, then loads it back with the default sequentially consistent ordering. Each LFO's reset flag goes through exchange(false) every time, even though reset requests from the editor are rare. Those unconditional stores and read-modify-writes are more work than this step needs. This function is the only writer of the rate, so a relaxed load is enough to compare against. The value only needs to be stored when it actually differs, with release ordering for whatever readers pick it up. For the reset flags, I first do an acquire load and only call exchange when the flag is set. That keeps the clearing atomic, so a request is still consumed once.

Edge cases: an out-of-range host rate still leaves the previous value in place. If an editor sets a flag between the load and the exchange, nothing goes wrong, because the flag stays set and the next call's load and exchange pick it up. I should probably check that readers of sampleRate elsewhere use acquire or stronger. A test should pin down that a changed host rate is seen, that a repeated rate leaves the stored value unchanged, and that a reset request triggers resetLfoPhase exactly once and is cleared afterwards.